When the database file refuses a single score, for example because a rule in the file rejects one player's name, the leader board should lose only that score. The scores recorded before it in the same unsaved batch have already been accepted and must still be written on the next commit. The error should give the file's own reason and should not report other scores as lost. The refused score must not take a place under the board's player limit, and the in-memory board, including tie order, must match what is later read back from the file.

The board batches its writes. Record accepts a score and the batch is written to the file later, with Pending() counting what is still unsaved. The earlier test, where a failing write leaves the board as it was, covers the case where the whole write fails. It does not cover a refusal that applies to only one row. I suspect that when one insert in the open batch fails, the rollback takes the earlier, already accepted scores with it, and the error then speaks of scores being "lost". The in-memory board may also have changed before the file refused the row, so the refused entry could keep taking a place under the cap. I still need to check how Record orders the in-memory update and the file write.

The likely approach is to isolate each score's write, for instance with a savepoint around it, so that a refusal undoes just that row. Record then returns false with the driver's text in LastError(), and the in-memory state is restored to what it was before the call. Reopening or replaying the whole batch would be heavier, and it would still have to report losses that never needed to happen. One edge case needs care: updating an existing player ("old" going from 1 to 3) has to survive a later refusal within the same batch. Tie order is another: between two equal levels, the player who reached it first must stay on top both in memory and after reopening.

The test opens a board and stores "old", then adds a trigger to the file that aborts inserts for the name "bad". It reopens with a limit of 3 and records ann and an update for old, after which "bad" is refused. The test expects the rule's message and no "lost" in the error, Pending() at 2 and Players() at 2. Two further records must then succeed within the cap. Finally it checks that the top player is "old", commits, and confirms that a fresh open gives three players with old on top.